The set-parameters dialog can ask for two values, but it cannot ask for a frequency band whose start must be above zero and whose end must be above the start and no higher than a given ceiling. Callers such as the FFT edit dialog need that kind of bounded band entry. Ok should stay disabled until the band is valid, so an impossible band is never accepted.

Right now the dialog offers EditRange and EditRangeFloat. Both go through Run and ReadValues. Ok is gated by SetParametersRules::OkEnabled, which is fed the two edit texts plus entry_.range, entry_.floats and entry_.positiveMinimum. Nothing in that gate knows about an upper limit. A band needs a positive start, an end above the start, and an end of at most some maximum, and the last condition has no way to reach the rule today.

I will add an EditBand entry point that takes two captions, two values and a maximum. It keeps the maximum in an optional member only while the dialog is open, and resets it afterwards so later EditRange calls are not affected. ReadValues and ledChange then pass maximum_ to OkEnabled as a second argument. That signature change has to land in SetParametersRules as well, with nullopt meaning "no upper limit". I prefer this to adding the maximum to Entry, because it keeps the existing entry structure and the other call paths untouched.

Tests should cover these cases. The end equal to the maximum is accepted, and anything just over it is refused. An end equal to the start is refused. A start of zero is refused. A normal range edit after a band edit has no maximum left in force.